The collision pair finder hands the pair test every neighbour in the surrounding cells, even bodies whose bounding circles are clearly apart. The pair test then has to fetch each body's records just to reject it. Such pairs should be dropped earlier, and the results must not change.

Today Partners walks the three columns of three cells around body i in the sorted entries. It returns every body with a larger index that it finds there, and it also returns the everywhere_ bodies with a larger index. So the list can hold pairs whose ground circles are far apart, and the pair test only throws them out after reaching for their data. I want a cheap check inside Partners itself. To make it, Build should keep the x, y and radius of each placed body in member vectors next to placed_, assigned per Build with cellX_ and cellY_. That keeps the lookup local and avoids reaching back into centres, which Partners does not receive.

The check must never drop a pair that the pair test would keep. It compares squared ground distance against the squared sum of the radii, with a small relative margin so rounding cannot flip the outcome. The pair test's distance also counts height, which only makes it longer. I also need a floor so tiny squares in subnormal range are not trusted. The everywhere_ bodies have no stored centre and should stay unfiltered. A test should compare the pairs the pair test accepts before and after, including near-touching circles, very large coordinates and very small ones.